Files handed over to be encoded ahead are each split across all the encoder threads, just like the file being encoded now. With several short files in flight side by side, that adds seam overhead for no gain, because the files already keep the cores busy between them. Also, Stop with files queued ahead takes longer than it should, because each task is stopped and waited on in turn. Short files encoded ahead should stay whole while long ones are still split, and Stop should stop everything together.

Right now prepare gives every job m_threads as its segment thread count, whether the job is the one being encoded or one queued through Prefetch. Up to MaxAhead files can be encoded ahead at the same time as the current one. Splitting each of them into segments pays the seam cost many times over while the cores are already busy. I'll give prepare an ahead flag, defaulting to false so other callers keep m_threads, and have Prefetch pass true. When ahead is set and the file has fewer frames than AheadSplitSeconds times its sample rate, the job gets one thread. Otherwise it gets m_threads. I am not dropping splitting for ahead jobs entirely: one long file running alone in a single piece would leave the other cores idle. I set the cutoff at 120 seconds. I compare in std::uint64_t so multiplying by the sample rate cannot overflow.

Stop currently calls abandon on each ahead task in turn, and abandon sets the stop flag and then joins. So each thread only hears the request after the one before it has finished. I'll split the flag-and-notify part out of abandon into requestStop. Stop will call requestStop on every ahead task, on m_openedAhead and on m_current first, and only then go through the existing abandon and join path. After that the threads wind down in parallel. Calling requestStop a second time from abandon does no harm.

For testing, the driver's stop mode should accept extra in/out pairs and Prefetch them. Then Stop's duration can be measured with ahead work running, and it should come out near the time of the slowest task, not the sum of all of them. It is also worth checking that a short prefetched file and a file just over the cutoff both encode to correct output.